With the new Ctrl+drag and heat/cool "reach in" controls, the user picks a particle in the 3D view, but nothing in the window says which one is picked or what it is doing. The status bar is the natural place, but it is already full with the run figures and the progress gauge. While a particle is picked, its description should appear in the status bar, taking the room of the gauge and the pace figures. Time, temperatures and pressure should stay visible. When nothing is picked, the bar should look exactly as it does today.

Right now RunStatusBar sets its fields once in the constructor with a fixed width table. The time field has 160 px, the gauge takes whatever is left (-1), and the rest have fixed pixel widths. PlaceGauge puts the wxGauge over the gauge field's rectangle after a Deflate(2). There is no field for a picked particle, and no way to change the layout while the bar is running. I'm adding c_field_picked as the last field and keeping two width tables. In the normal one the picked field has 0 width and the gauge keeps -1. In the picked one the gauge and the pace fields through c_field_particles get 0, and the picked field takes -1. Time, temperature and pressure keep their widths in both. ShowPicked stores the text in m_shown the same way Show does, so an unchanged string costs nothing. It only switches tables, shows or hides the gauge and places it again when the text changes between empty and non-empty.

I could add and remove fields with SetFieldsCount, but keeping the count fixed means every field keeps its index, so Show can write its texts while they are hidden. Zero-width fields bring two problems. First, once the gauge field is collapsed, Deflate(2) gives a negative rectangle, so PlaceGauge has to skip a rectangle with no width or height. Second, on GTK the generic status bar would clip to, or invalidate, a rectangle of negative width. So under __WXGTK__ I override DrawField and DoUpdateStatusText to skip hidden fields, while the text is still kept. Hidden() depends on m_picked_layout, which SetWidths sets.

Elsewhere, ShowRunStatus has to call ShowPicked with the reach panel's text. A test should check four things: that an empty string leaves the original layout and gauge alone, that picking hides the gauge and collapses the pace fields but keeps time, temperature and pressure, that unpicking restores both, and that calling it again with the same text does nothing.